When I edit labour, travel, materials or hire on a job (estimate or quote), I see no running figures. I have to open the preview to find the section's total or the job's total. I want those totals shown under those tabs, and I want them to update as soon as I commit a cell or field.

Today the job edit view moves data between the tabs and the Job record only in whole-view passes. loadFields and saveFields run from exchangeData. The labour and travel fields are written into the record at the end of saveFields, so nothing reads them between passes. The base tabbed view is getting hooks for a totals strip: showsTotals, takeFigures and refreshTotals. When the current tab commits a change while the document is modified, the view takes that tab's figures into the record and then refills the strip. For the job view I override showsTotals for m_labour, m_travel, m_materials and m_hire.

I split the labour and travel writes out of saveFields into a saveFigureFields helper. takeFigures can then store only what the figures read, rather than running a full save pass. That full pass would touch the customer and location, and its checks on those fields can fail. For grid tabs I call saveRows, so the editor that is committing is not closed. For the other tabs I call updateData(Save) on that tab alone.

refreshTotals computes job().summary with FigureInputs::current() and vatFlag(). It passes the matching section label and amount to TotalsStrip::jobFigures, and hire is the fallback case. A test should check that committing an hours cell updates the labour total and the job total. It should also check that the totals refresh after a load pass, such as an import.